The test comments describe cases by what the program once printed wrongly. For Mars on 1 January 2027, the magnitude case reads as a bug report ("-0,0"). It should instead state the input value that the case covers, so the comment stays true and explains why the case exists.

In the daily page-footer test, the magnitude table checks that a value rounding to zero prints "  0,0" with no sign. The table includes 0.04, -0.04 and -0.05, with -0.051 as the first to print " -0,1". The comment above it cites Mars on 1 January 2027 by the text it "read", "-0,0". That is history of a fault, not a description of the case. Once the formatting is right, nothing prints that any more, so the comment no longer matches what the code does.

The fix is only to the comment. I keep the rule ("no sign either way") and name the real input behind it: Mars's magnitude that day is -0.02. The table entries and expectations stay as they are. The comments in the neighbouring test files are being reworded the same way, from "read X" to what must be read and why.